The vorlo command-line tool keeps its usage text in several places: each command spells out its own usage line, and the top-level help repeats them all. These copies have to be edited by hand and can drift apart. There is also no per-command help. `vorlo COMMAND --help` should print that command's usage and options, and every usage message should come from a single source.

Today runSummary writes a literal usage line, "usage: vorlo summary [--cd DEVICE|CUE] LIST.mpl", to stderr when it gets bad arguments. The main program's kUsage block repeats that line. runInfo, runLength and runPlay each keep their own copy too. Once the main program builds its overview and per-command help from shared constants in Usage.h, a hard-coded string left here would be the one copy that can drift. So summary should print kSummaryUsage like the others.

The change is to include Usage.h and swap the literal for kSummaryUsage. The exit code stays kExitUsage, and the output still goes to stderr. The constant has to carry the "usage: " prefix and a trailing newline. printUsage skips the first 7 characters of every constant except kInfoUsage so it can indent the continuation lines, which depends on that prefix. A test should pin down that `vorlo summary` with no list, and with an unknown flag, prints the usage line to stderr and exits with the usage code. It should also check that the line matches the one in the overview.